The component window's custom widgets tell screen readers and UI tests nothing useful. Value fields, lock and color buttons, output dots, collapse buttons and the canvas have no meaningful name or state. Each should report what it is, which component it belongs to, and whether it is collapsed, so the editor can be used without a mouse and can be tested.

The property editors already build a full name and hint for the tooltip, but the spin box inside them gets neither. The lock and color buttons have no accessible name at all. I am moving the name logic into a FullName() helper so the spin box can share it with the tooltip. For the custom-painted widgets, the output dot, the collapse button and the canvas, the state that matters lives in private members: container_, collapsed_ and window_. Code outside these classes cannot see them.

Rather than make those members public or add friends, I am adding small const accessors: Container(), Collapsed() and Window(). Whatever describes these widgets can then read their state without changing how they behave. I still need to check where accessible names and states get wired up for these three widgets. A test should confirm that the collapse button reports its state after SetCollapsed, and that a split vector part is named "name.part".